Today, when the line pipeline gets a large text, it uses at most one helper thread. The text is halved, and the helper takes the second half. On machines with more cores, most of the processor stays idle through the passes. Large texts should be split across up to a few of the processor's cores, giving the same lines as before. Tests and benchmarks should cover this, and they should be able to choose the thread count.

Right now ApplyToLines uses CutNearMiddle to find the first line end from the middle on. It then starts a single HelperThread once, tracked by the `tried` flag, and has that thread run the second half into `second` while this thread runs the first half. HalveFrom sets the threshold, and 0 turns halving off. I am moving to shares: the text is cut at line ends into pieces of roughly equal length, one per thread. The default count is hardware_concurrency clamped to the range 1 to kMostThreads. Helpers are created lazily into a vector, and each one writes to its own string. This is correct because every line goes through the passes on its own, so joining the shares gives the lines of the whole. CutFrom therefore becomes a general cut from any position, and it returns the text's size when no line end falls before the text's last, so a share can end up empty. The caller that fails try_lock still does the whole text itself. The error handling from the halving code has to carry over: all helpers must be waited for before rethrowing, because they read the lines and write their shares until they finish.

The test that checks each line is written at once needs to call ShareFrom with a random threshold and a random count of two to four threads, so cuts at CR, CR LF and LF are exercised for several shares. Its comment should say "shared among threads" rather than "halves". The benchmark's no-sharing path becomes ShareFrom(0, 1), and the comments about the helper thread need updating to match.